The PipeWire capture test starts its own private pipewire daemon and links ports with pw-link, and all of that plumbing sits inside the test class. It sets up a temporary runtime directory, points the environment at it, launches the daemon with the test config, waits for the socket, kills the daemon afterwards and retries the links. Other tests now need the same running daemon, for example a fake screen-cast portal that hands out a real PipeWire connection instead of /dev/null. The daemon setup and linking should be shared by those tests, and this test should keep its current behaviour.

Right now TestPipeWireCapture owns a QTemporaryDir and a QProcess. In initTestCase it restricts the directory to the owner, sets XDG_RUNTIME_DIR to it and unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. It then runs `pipewire -c` with the config found under MIRVANE_SOURCE_DIR and waits until the pipewire-0 socket exists. cleanupTestCase terminates the process and kills it if it does not exit within 5000 ms. The static link helper runs pw-link up to 50 times with 100 ms waits, because the ports only appear once both nodes are set up. On the last failure it logs pw-link's stderr and the port listing.

The fake portal is gaining a pipeWireSocket path so that OpenPipeWireRemote can return a connected unix socket. A test that drives the portal path end to end needs a live daemon and probably the same linking step, because there is no session manager. Copying this block into a second test would leave two lifecycles to keep in sync. I will put it in a testing::PipeWireDaemon in a shared wayland test header, next to the solid colour producer. It will have a start() that returns a bool, a destructor that does the teardown cleanupTestCase does now, and a static link(). A separate fixture base class is the other option. I prefer a member object because QTest classes already derive from QObject, and RAII teardown is harder to forget than a cleanup slot. The link helper in this test stays as a one-line forwarder so the call sites do not change.

Edge cases come along with the move. start() has to keep the environment overrides, because the daemon and clients find the socket through XDG_RUNTIME_DIR. It also has to keep the socket wait with its 10000 ms timeout, and it should report failure instead of asserting, since QVERIFY only works inside a test function. The temporary directory has to outlive the process, so the member order inside the helper matters. A portal test probably also needs the socket path, so the helper should expose it. The build files need the new header and source added to whichever test targets use them, and that still needs a look.

To verify, the existing frameChecks and capture cases should pass unchanged against the shared daemon. A failed start should fail initTestCase with the same message. A later portal test should be able to pass the daemon's socket path to FakePortal.pipeWireSocket and receive a working connection.